The meter's display sends raw bytes that are not UTF-8. Examples are 0xFF when it shows an overload and 0xB5 for the micro prefix. These readings have to survive the whole path. The table should record the meter's exact bytes on disk, show them as the matching Windows-Latin characters, and write them the same way to the text export. Nothing should be dropped, replaced or mangled along the way.

The decoder hands the table the display's bytes untouched. The Paradox table has a Windows code page (1252), and its Alpha fields hold single bytes. A value like "\xFF\xFF.\xFF" or "\xB5V" is not valid UTF-8, so anything that treats it as UTF-8 on the way into the record, on display, or in export would probably lose or substitute characters. I want one clear convention. On disk the record holds the meter's bytes, each in its own position. At the boundary, the bytes map to text through Windows-1252: 0xB5 becomes µ and 0xFF becomes ÿ. The undefined 1252 slots 0x81 and 0x8D map straight to U+0081 and U+008D so they round-trip. A lossy replacement character would make a reading irrecoverable, which is why I map those slots through rather than replace them.

The test appends two rows through appendReading. It checks that displayRow returns the 1252-decoded text, that the DB file contains "\xFF\xFF.\xFF", and that it contains "\xB5V" and "\x81\x8D" each followed by a NUL field terminator. It also checks that writeTableText produces exactly the expected tab- and CRLF-separated lines, with the cells as UTF-8 of those characters. I still need to look at how appendReading converts the reading before it reaches the Alpha field, so that bytes are decoded once and not twice.